Showing many texts at once, such as a long list of file names or a large text pasted from outside, is slow. Each text on its own can ask for up to 256 characters to be shaped before the rest fall back to their code, so the work grows with the number of texts and has no overall bound. Texts holding thousands of invisible characters are also slow just to write out as codes. A caller that shows a batch of texts should be able to cap the shaping for the whole batch, with anything past the cap shown by its code. The output format must not change.

Today `Visible` decides, character by character, whether a mark or joiner changes how its word is drawn. It does this by shaping the word with and without that character in `drawnDifferently`, and it caches each answer in `asked_`. The only limit is `kMaxShaped`: once a single text has asked 256 questions, every further unknown character shows by code. The cap is per text, so a caller that runs `visible` over thousands of names can still shape a very large number of times in total. Separately, each `Shown::code` character is built with `QStringLiteral("<U+%1>").arg(...).toUpper()`, which allocates a temporary string for every one, and a text can hold thousands of them.

I will keep a per-text cap, probably renamed to `kShapedPerText` and moved to the header next to a small `ShapeBudget` struct holding a `left` count. `Visible` takes a pointer to that struct. Before shaping a new key it refuses if the per-text count is reached or the budget has run out, and otherwise it spends one from the budget. Answers already in `asked_` still come back free, so a repeated character is not charged twice. A null budget keeps the old behaviour, which is why `visibleLine` and `visibleLines` keep calling `visible` without one. I considered simply lowering the per-text constant, but that would hurt single texts while still leaving batches unbounded. A budget shared by the caller bounds the whole batch. For the codes, `appendCode` writes the hex digits straight into `out`, padded to at least four and upper-case, which matches the old format. An eight-char buffer holds any `char32_t`, and a zero value still gives "0000".

Callers need a single entry that takes the form and the budget, so `visibleText` maps a `VisibleForm` to `Breaks` (name to shown, line to spaces, otherwise kept). The header has to declare `ShapeBudget`, `VisibleForm`, `kShapedPerText` and `visibleText`. The places that show lists of texts probably need to create one budget per batch and pass it in. I still need to check which callers those are.

Tests should check several things. With a budget of zero, a mark that would normally be judged shows by its code. Two identical marks in one text use only one unit of budget. A text past the per-text cap falls back to codes even when the budget has room. `appendCode` gives `<U+200D>`, `<U+0000>` and five- or six-digit forms for code points above U+FFFF, all exactly as before. Each `VisibleForm` gives the same result as the matching older function.